The mouse turns the view by different amounts depending on the frame rate. The same hand movement turns the camera further when frames are slow, because the turn is scaled by the frame time. With the smooth camera on it is worse: the turn comes from a decaying ramp rather than from how far the mouse moved, so the distance is lost. Mouse motion should turn the view by the turn factor per unit moved, whatever the frame rate. With the smooth camera, the full turn should ease in over the softness time, following the same course at any frame rate.

Today the mouse path in TurnOrSelect has two behaviours. Without the smooth camera it turns at once by turnFactor × amount × frameTime × 50. Mouse motion is a distance the hand moved during the frame, not a speed, so multiplying it by the frame time makes one flick at one frame a second turn about sixty times as far as the same flick at sixty. With the smooth camera the move is queued as a record that carries a time, a kind, a key and a ramp but no mouse amount. ApplyCameraMoves then turns by turnFactor × 150 × dt × ramp while the ramp decays. The turn never sees the mouse amount at all, and its total depends on how long the ramp lingers, not on how far the mouse moved.

The fix is to treat the mouse's turn as a quantity to deliver. The dispatch computes the turn as turnFactor × amount with no frame time, turns by it directly when the smooth camera is off, and otherwise stores its size on the record as turnToMake. QueueCameraMove, when it merges into an existing record for the same key, adds the new turnToMake to the old one so motion arriving while an earlier turn eases in is not lost. The frameTime parameter then has no purpose in TurnOrSelect, in the pending-moves Apply, or in DispatchGameInput, so I drop it there.

In ApplyCameraMoves the yaw and pitch records leave the ramp logic and get their own small helper. I want the ease to be independent of frame rate, so rather than taking a fixed fraction per frame, each frame makes 1 − exp(−shrink) of what remains. Here shrink is already 1000 / RampMilliseconds(cameraRampTime) × dt, so the remainder decays as exp(−t / rampTime) in real time, and splitting the same interval into more frames gives the same result. A linear ramp toward the total is the obvious alternative the existing code suggests, but it would need a remembered start and would not merge new motion cleanly. The exponential ease just works on whatever is left.

Two edge cases matter. An exponential never reaches zero, so when what would be left after this frame's share falls below a tiny threshold (0.001 turning units), I make all of it at once; the turn then ends, and in full. A record with nothing left to make does nothing. A zero ramp setting should stay finite through RampMilliseconds, and a huge shrink only drives the share to 1. The yaw and pitch test uses a key range from kCameraYawPlus to kCameraPitchMinus, so I need to confirm those enum values are contiguous. I also still need to check how the loop retires records: turn records now skip the ramp decay, and they must neither pile up nor be dropped before their turn is spent.

The held-key moves keep their ramp and their dt scaling, since a held key really is a speed. The existing viewer test that used a yaw record to check the ramp must switch to a movement key such as kCameraSideways and check that the position changes.

Tests should pin down the following. With two seconds of softness, after two seconds of frames, all but 1/e of a queued turn of 10 has been made, and this holds at both 1 fps and 60 fps. Through the whole input dispatch, the same mouse motion gives the same final orientation on both axes, directly or smoothed once the ease has played out, at either frame rate. A held W still walks as far per second at either rate.